Today a client of the cable-based server can overwrite, remove or rename the server's own cable file, because nothing stops it when that file lies inside the shared folders. A zero-byte upload onto it would cut the mapped file under both ends of the link. The server should keep its cable file out of the client's reach while still letting the client read it.

Right now this main function hands run_program the file system and the sharing description as two separate pieces: `&shared->fs()` and `shared->description()`. Nothing in that call tells the server which file it is itself using. With an explicit cable_path, or with the default path derived from the port number, that file can sit inside the shared tree. From there the client's put, rm and mv reach it like any other file. I am changing run_program to take the SharedFiles object and an own-file path. Once the port is known, it prints the description and then asks SharedFiles to protect that path and every folder that holds it. The protection goes into the stack below the read-only layer, so it applies in both modes.

In this main, I compute own_file as cable_path when one was given. Otherwise I fall back to default_cable_path(port_number_from_args(args)), which means including the port-allocation header. Both callers of run_program change signature together: the device server passes its device path as the own file. A test should run put, rm and mv against the cable file. It should expect put to fail and rm and mv to report error 5. The file must still be 4096 bytes, get must still read it, and the server must still stop cleanly.